The catalogue reader rejects entry IDs that don't start with a section number like "S3.2-". Entries are meant to be identified by a lowercase word prefix instead (for example "something-abc123", optionally with a "/Variant" suffix). Right now those IDs are reported as problems. The reader should accept the new form.

In readCatalogue, the static idPattern requires IDs to start with a capital S, then digits, a dot and more digits before the hyphen. After the hyphen come lowercase letters or digits, with an optional slash and an alphanumeric suffix. IDs now use a plain lowercase word before the hyphen, so every such entry fails the match and probably lands in c.problems. I will change only the leading part of the pattern to one or more lowercase letters and keep the hyphen, body and optional suffix rules as they are. I won't accept both the old and new prefixes, because that would let stale section-numbered IDs through silently.

The trade-off is that old "S1.2-x" IDs are now rejected. Any catalogue data, fixtures or docs still using them need a look and probably need updating. Tests should cover three things: an ID like "abc-x1/Foo" is accepted, "abc-x1" without a suffix is accepted, and both "S1.2-x1" and an uppercase prefix such as "Abc-x1" are reported as problems.